Replay scripts cannot say how many levels are open when a replay starts, so a recorded run always begins from whatever progress the harness assumes. Scripts need an optional directive that sets the number of open levels, accepting only values from 1 to 40. Out-of-range values must be rejected with a clear error that gives the line number. That way, replays that depend on progress, such as level-select menus, stay reproducible.

The replay script parser already reads optional directives such as start, past, moving, limit and expect. Each one fills a field on the parsed script, and the parser reports a bad value as an error with the line number. Level numbers already have a range check, and its message reads "bad level number \"41\": expected a number from 1 to 40". I want a new optional directive, `unlocked N`, stored as an optional field `s.unlocked`. It should be empty when the directive is absent, the way `seed` and `expect` are. Its range check should match the level check, 1 to 40, and its error message should follow the same pattern: "bad number of open levels \"0\": expected a number from 1 to 40". Zero has to fail, because at least the first level is always open.

The parser tests need three additions. The full-script test should include `unlocked 12` among the other directives and check that the parsed value is 12. The minimal CRLF script, which has no directive, should check that `unlocked` is empty. A BadScript case with `unlocked 0` right after HEAD should expect an error on line 4 with that exact message. The replay runner probably also has to apply the value to game progress before play begins; I still need to look at how progress is seeded there.